In the Save folder dialog, typing the name of a folder that does not exist yet only works when its parent folder already exists. Typing a nested path whose intermediate folders are also missing creates nothing. Every missing level of that path should be created, so users can choose a new nested output location in one step.

Right now, accept() in OutputFolderDialog takes the first entry of selectedFiles(). If that folder doesn't exist, it creates it only when its absolutePath() is already a directory, and it does so with a single mkdir of the fileName(). So for a typed path like "a/b/c" where "a" is missing, the parent check fails and nothing is made. The dialog still calls QFileDialog::accept(), so the caller gets back a folder that isn't there. The cause is the one-level mkdir and the parent-exists guard.

I'll replace both with QDir().mkpath on the folder's absoluteFilePath(). That builds every missing level at once, and it returns true when the path already exists, so the existing exists() guard only saves work. The parent-directory check no longer fits, so it goes. One edge case still needs a look: if some component is an existing file rather than a folder, mkpath fails and accept still proceeds. The header comment needs rewording too. A test should type a two-or-three-level missing path and check that the full tree exists afterward. It should also confirm that a single missing level under an existing folder still works.